Vector arithmetic such as add, subtract, scale, dot, cross, length and normalise is written out again and again across the engine, particle code, picking and tests, each copy with its own names. This invites inconsistencies, for example in cross-product order. There should be one shared set of vector operations that everything uses.

In ComputeSmoothNormals, each triangle builds the edges e1 and e2 by hand, writes the cross product out one component at a time, and adds the face normal into each group sum with separate x, y and z statements. Other places keep their own copies of this arithmetic. The placement header defines operators plus Dot, Cross, Length and Normalised. The particle code has Add, Scale, Dot, Cross and Length. The picking code pulls these in through a using-directive and sometimes qualifies them with engine::. The audio test spells out the cross product inline. These copies can drift apart, and the left-handed convention (the front normal is e1 x e2) is easy to get wrong when it is re-derived each time.

I will rely on one common set of operators: plus, minus, plus-equals, scalar times, Cross, Dot, Length and a Normalise that returns a zero vector for degenerate input. Here the loop becomes Cross(b - a, c - a), which must keep the order a→b, a→c so the winding stays the same. The sum also needs += on Vector. The callers elsewhere need updating, and their extra using-declarations can probably go. Tests should confirm that normals face the front on clockwise triangles and that the rest of the behaviour is unchanged.